The legality check on pseudo-legal moves is slow. For almost every move it does the full board work (building occupancies and testing whether the king is attacked), even though most moves obviously cannot expose the king. Search speed suffers. Ordinary moves should be accepted cheaply, and the expensive test kept only for the moves that really need it.

Today `coup_legal` is an out-of-line function. It takes the departure, arrival and piece type, builds an `Occupations` from the position, and then settles legality on the board for every move, whatever kind of move it is. The `Legalite` computed by `prepare_legalite` already carries `echec` and `lignes_clouage`. From those I can tell cheaply that a move is safe. The conditions are: the side is not in check, the piece is not the king, its start square is not set in `lignes_clouage` (bit indexed as 63 minus the square), and it is not en passant. Moving such a piece cannot expose the king.

I rename the existing body to `coup_legal_sur_plateau` and keep it unchanged, for king moves, en passant and the other hard cases. I add an inline `coup_legal` in the header that returns true on the fast path and otherwise calls that function. Inlining matters because the point is to skip a call per move. En passant is detected as a pawn changing file onto an empty square. It has to go to the slow path because removing the captured pawn can uncover a rank attack on the king, which the start-square test does not see. Callers keep the same name, so probably nothing else changes. A test should compare the fast answer against `coup_legal_sur_plateau` for every generated move over many positions, including pins, checks and en-passant discoveries.